Station mode does not deliver any box's record to a database, and it does not pass the station's name on to the boxes it runs. With a database given on the command line, a station should deliver each finished box's record and anything still waiting from an earlier session. It should use the data folder's record file when only the database is given. Operators then get records centrally without a separate upload step.

StationMode takes the parsed CommandLine and works from its RecordFile, Folder and the other fields. It checks that the record is not one of the folder's files, then fills StationOptions and calls station::RunStation. It never looks at a database, and it never forwards a station name. The station side is gaining a deliverer driven by StationOptions.database and recordFile, plus a stationName it hands to each PortRunner. So this function has to fill those options. I'll resolve the target through ReadRecordTarget, the same way OneRunMode does. That keeps the "--database alone means the data folder's record file" rule in one place.

Because the record file can change from what was typed, I rename the parameter to given and work on a copy whose RecordFile comes from the resolved target. Everything after that, including the folder check and opening the record, then sees the effective file. If the target reports a problem, I print it to stderr with the program name and carry on instead of failing the station. recordFile is made absolute because the run folder is set to ".". stationName defaults to empty, which means the host's name. Tests should pin down that --database alone picks the data-folder record file and that a reported problem doesn't stop the station.